The command-line tool can report on a site, check it, export it and import it. It cannot produce the calculation sheet, which the window already shows, prints and saves. Anyone who wants a sheet for a site file, for example in a batch job, on a build server or on a machine with no display, has to open the GUI. I'd like a `sheet` command that writes a site's calculation sheet to a file named with `-o`. It should write a PDF or HTML according to the file's extension, and it should take the same standard and alarm-period options that `check` accepts. It should also give clear errors when the output is missing or has the wrong extension.

Today the argument parser knows five commands through the kCommands table: help, report, check, export and import. Each row carries flags for whether the command takes settings overrides, needs a file, needs -o, and accepts several files. ParseCliArguments checks the files and -o against those flags and fails with fixed messages, such as "needs -o OUT.KVR". That message only fits import. Nothing describes a command whose output format depends on the name of the output file.

I'll add a Sheet command to the table. It takes the settings options, needs one file, needs -o and does not accept several files. Its row uses the same flag value as check for the first column, so I expect --standard and --alarm-period to be handled the same way for both. The output format comes from the extension, so I'll put the mapping in a small function, SheetFormatFor, in the argument code. The runner then relies on the same rule the parser checked, instead of repeating the extension tests. The match ignores case and needs something before the extension, so ".pdf" and "pdf" are both rejected. ".htm" is accepted alongside ".html". "b.pdf.txt", "b.xhtml" and a name with a trailing space are rejected. The -o message changes to name the sheet formats for this command only. A further check rejects any other extension and quotes the name the user gave. Doing this at parse time means the user sees a bad name before the site is opened or anything is rendered.

The usage text needs a sheet entry. It should say that the PDF is A4, that the command needs no display, and that the sheet is dated today or by SOURCE_DATE_EPOCH. The runner change and the sheet renderer belong elsewhere. Tests should cover parsing a sheet command with --alarm-period, each extension case, the rejected names, both new error strings, the refusal of two input files, and the usage listing.